The benchmark harness still reaches parameters and the undo manager straight off the audio processor. Parameter state now lives behind the processor's model, so the benchmark no longer matches the processor's interface. It needs to go through the model again so it builds and measures the same paths the plugin uses.

Today the benchmark's Plugin struct calls processor->getParamTable(), processor->setParameterNormalised() and getUndoManager() directly. In applyQueuedKeys it also passes setParameterNormalised to the drain of getMidiKeyControl(). Parameter tables, normalised setters, the undo manager and the pattern operations are moving onto the object returned by getModel(). The tests and command-line tools are being rewritten the same way, so this harness has to follow. Otherwise it probably stops compiling against the slimmer processor.

I route each call through getModel() and change nothing else. The index lookup, the division by getRangeEnd, the queued-key drain and the new undo transaction after it all stay as they are. getMidiKeyControl() stays on the processor, because that is still where the other code reaches it. No test is needed beyond the benchmark building and running as before.